The toolkit-free front-end that records every dialog and note lives under the test support code. The benchmarks use it as well, and so do tools that are not strictly tests. It should become a proper UI front-end next to the others, so that non-test code can depend on it without reaching into test directories.

Today the whole-run test fixture includes the recording front-end from the test support directory. It builds a testsupport::RecordingFrontEnd, passing canWaitForUser. It keeps the recorded testsupport::Dialog entries in Outcome::dialogs and exposes an onDialog callback typed on that struct. The same class is used the same way by several other test files and by benchmark drivers. One benchmark driver even chooses between it and the real window front-end by front-end kind. So it is really a front-end variant, not test plumbing. I plan to move it into the ui tree as ui::RecordingFrontEnd. Its dialog record becomes ui::RecordedDialog, because a bare "Dialog" inside the ui namespace would be ambiguous next to real dialog code. I am not adding a type alias for the old name. That would only keep the test-directory dependency alive.

In this fixture only names change: the include, the Outcome field type, the front-end construction and the std::function signature. The behaviour stays the same. canWaitForUser is still passed through, and onDialog is still assigned before the run. Every other user has to switch in the same way. The pty helper that the cycles benchmark relies on also moves out of tests into the ptymodem tool. The build files probably need the new source location as well, and that still needs a look. The existing whole-run tests that check the recorded dialogs are enough to pin this down, since only the names change.